A JACK output always registers exactly one stereo pair, so sounds routed to outputs of their own have nowhere to go when playing through JACK. The user wants to choose in the Options dialog how many stereo pairs the JACK client registers, from one up to the mixer's number of output pairs. The choice should be remembered between sessions.

Today the values the Options dialog shows and hands back are plain C++: the MIDI devices, the audio outputs by number, the selections and the MIDI channel 1..16. Nothing there carries a count of output pairs, so the window has nothing to fill in from the output's current request and nothing to read back. I add an int for it to OptionsValues. Its default is the shared constant kDefaultJackOutputPairs rather than a literal 1, so the dialog, the stored settings and DeviceSettings all start from the same value. That means this header has to include EngineConfig.h, and the header comment gets a mention of the new field.

I keep the range 1..kMixerOutputPairs only as a comment. Clamping probably happens in the settings store and in the output's setter, so the struct stays a plain value. The dialog itself still needs a control for the number, which I still need to look at. A scripted test should check that a changed count gets written to the settings. It should also check that changing only the count reopens a JACK output and keeps the voices.